On the picture window's image strip, any mouse button acts like a left click: a right- or middle-button click on the strip's picture hides the image toolbar. Only the left button should click there. Right and middle clicks on "Undo Last Point" must not remove a point either.

In frmDocument::eventFilter, a MouseButtonRelease on m_picture4 calls App().MainForm().mnuViewImageToolbar_Click() and returns true, whatever button was released. So a right click on the strip toggles the toolbar off. I'll cast the event to QMouseEvent and call the toolbar handler only when button() is Qt::LeftButton. I'll still return true for every button, so the release is consumed and other buttons simply do nothing. Letting them fall through to the label would gain nothing. The "Undo Last Point" label (lblbutton2) has its own handling, which still needs a look to confirm it checks the button in the same way.

The test on PictureWindow should pin down several things. Pressing lblbutton2 with the right or middle button still turns its text blue, QColor(0, 0, 255). Releasing it leaves the table at two rows. A right click on Picture4 leaves mnuViewImageToolbar checked. After that, the existing left-button press, colour and undo checks should still pass.